Several end-to-end tests of charloom-cli each start the program their own way. The program path, the wait limit (120 or 60 seconds) and the handling of a hang or crash differ between them, and one test ignores whether the process finished at all. I want one common way for these tests to find and run charloom-cli, so a hang or crash is reported the same way everywhere. I also want the table-driven cases in the main CLI test to be short enough to read at a glance, because today most of each row is boilerplate.

Each CLI test builds the program path from CHARLOOM_BIN_DIR plus "/charloom-cli", starts a QProcess and collects exit code and stderr, and all but the settings-record test also stdout. The copies disagree. TestCli waits 120000 ms and leaves exitCode at -1 if the wait fails or the exit was not normal. The settings and auto-levels tests also wait 120000 ms but map a crash to -1 inside the result. The test that writes settings records waits only 60000 ms, never checks the return value of waitForFinished, and reports p.exitCode() whatever happened. So a hung or crashed program can read as a success there. That difference is the real defect, not just duplication.

I will move starting the program and knowing its path into one shared test helper under common. Each test then includes it and drops QProcess. TestCli's nested Run struct goes away: its run() becomes a one-line wrapper that still puts "-q" in front, and the path check in initTestCase asks the helper for the program path. The settings and auto-levels tests keep their own Run types with QString out and err, because their assertions compare text. Their run() converts the shared raw-byte result with fromUtf8. The settings-record test keeps its small cli() that returns only the exit code and stderr. I also keep each test's argument order exactly as it is: "-q" first in TestCli, extra arguments then "-q" and the picture in the settings test, and "-q --lines 4" before the picture in the auto-levels test. The shared helper should keep the stricter behaviour, with a long wait and -1 for any run that does not finish normally, but I need to confirm it does both before relying on it.

The other readability problem is in plainPictures_data and badInput_data. Every row spells out a QStringList of QStringLiterals, and the test body then loops to turn picture names into paths in the temporary folder. I will make the data column a single QString split at ASCII blanks and give the class a withPaths() helper. It splits the string and replaces any word ending in ".png" with path(word). A small local lambda in each _data function turns the name, arguments and expected text into one newRow line. I choose this over a variadic row builder because the rows read almost like a command line.

Splitting at blanks has limits I have to check. No current row has an argument with an ASCII space inside it. The standardOutput test uses an ideographic space in its palette, but it builds its list directly, not through withPaths. Rows like "--palette= white.png" and "--palette=-- white.png" split into two words, as before. "missing.png" still becomes a path in the folder, so the expected message still starts with the bare name. The comment on the column says "split at blanks" so that a future row with a spaced value is not written this way.

Beyond the files above, the test build needs to compile the shared helper and put the common directory on the include path. I still need to look at that. The new header must also be found from all four tests.

The existing assertions are the check. Every row should give the same exit code, stdout and stderr as before, and the missing-binary message in initTestCase should still fire when CHARLOOM_BIN_DIR is wrong. The settings-record test should now fail, not pass, if charloom-cli hangs or crashes.